When saving or changing an entry pushes an account's accumulated debit or credit total beyond what the database can store exactly, the user gets a refusal that doesn't say what the figure is. On SQLite, stored amounts are exact only to 15 digits. So an opening entry of 1.00 against a parent already at 9,999,999,999,999.99 is refused, but the user never typed the offending number. The refusal should name it as the accumulated total of that account and say that the entry, or the change, was not saved. Nothing of that save should remain. PostgreSQL keeps such totals exactly, so there the save should go through.

Posting in MayorizaPartida updates the account's own totals through sumaPropia. It then walks up the parent chain in sumaAncestros, adding the same debit and credit to each ancestor. Both run a plain `update Catalogo set DebitoAcumulado = numeric_add(...)` through `con.ExecuteAction` with no context. When a sum can't be kept exactly, the connection probably raises MoneyInexact describing only the amount and the limit. That message reads as if the user had typed the amount. It doesn't say it is an account's total, which account it is, or what happened to the save.

The account code and the kind of save are known only here, at the point of each update. So I wrap both updates in one small helper, sumaAlAcumulado. It runs the given SQL and values, catches MoneyInexact, and rethrows a MoneyInexact built from the original. The rethrow adds "el total acumulado de la cuenta " plus the code as the subject. It also adds a closing sentence: "No se grabó la partida." when the apertura is Apertura::Nueva, and "No se grabó el cambio." otherwise.

Catching higher up, in MayorizaPartida or the form, would lose which of several ancestors overflowed. I also don't want to pre-check against a fixed digit limit. Whether a figure fits depends on the backend, and PostgreSQL keeps the 10,000,000,000,000.99 total exactly, so the database's own refusal is the right test. Copying the original exception keeps its amount and limit wording. I only add the naming and the outcome.

The two statements stay as they are. The own-account update keeps its `coalesce(..., 0)` so an empty total counts as zero. The ancestor update keeps adding to the existing values without coalesce. Only the execution moves into the helper. sumaPropia and sumaAncestros both gain an Apertura parameter, and MayorizaPartida passes its `apertura` to both. The loop over ancestors, the visited set that stops a looping parent chain, and the `puestas` bookkeeping are untouched.

For "nothing stays" to hold, the exception has to leave MayorizaPartida and unwind the enclosing transaction. That includes the entry, the sequence counter and any AperturaPosteada row. I still need to confirm that the form's save path rolls back on MoneyInexact, releases the locks before showing the box, and stays in Nuevo mode. I also need to check that the MoneyInexact constructor taking a source exception, a subject and a closing sentence exists with that signature.

The test sets account 511's DebitoAcumulado to 9999999999999.99 and saves an opening entry of 1 on 51100101 against 41100101. On PostgreSQL, the test expects no message, 511 at 10000000000000.99 and 41100101 credited 1. On SQLite, it pins the exact text: "El total acumulado de la cuenta 511, 10,000,000,000,000.99, tiene más cifras de las que la base de datos guarda exactas: 15 cifras como máximo, contando los decimales (el mayor importe con centavos es 9,999,999,999,999.99). No se grabó la partida." It also checks that the form is still Nuevo and that the entry count and counter are unchanged. Accounts 51100101, 511001, 41100101 and 4 must still be at zero, and 511 must keep its original total. Finally, no orphan AperturaPosteada row may be left behind.